The sender's browser radio has no end-to-end test on the two-machine lab setup. Nothing checks that a sender started with a radio port announces the page address at startup or that the status line shows it. Nothing checks that a browser on another computer actually receives MP3 audio from the stream, or that the listener count goes up while it plays. This coverage is wanted so that regressions in the feature most users reach first are caught.

The existing SenderLab tests drive a LabSender on one lab machine and watch its sink for events and status lines. The capture-device test, for example, checks stopped_count. None of the tests enables the radio. I plan to add a test that starts the sender with a tone, a radio_port of 8000 and its own port (47807), so it doesn't clash with the other tests. The test first builds the expected page address from snd_->address() and port 8000. It then asserts that the third startup event is the "browsers … (anyone on this network can listen)" line. Next it waits until last_stats().radio_url equals that page, and checks that the status line reads "browsers 0".

To exercise the actual stream, I run curl on the receiver machine through lab_.exec. It fetches /stream.mp3 with --max-time 3 and pipes the output to wc -c. That call blocks, so it runs on a separate thread while the main thread waits for radio_listeners to reach 1. After joining the thread, the test requires more than 20000 bytes. At 192 kbit/s, that is only a fraction of 3 seconds, which leaves slack for startup. Finally the test stops the sender and requires a successful result. This probably depends on the sink already exposing radio_url and radio_listeners in its stats. That still needs a look.